The colour inspection tests carry their own helper for running work on a thread with a small stack. The helper includes the stack size, which is larger under the address sanitizer. Now the XObject inspection is arriving and will need the same kind of deep-nesting, small-stack test. The helper should live in one shared place so every inspection's tests use the same stack sizes and behaviour, without copying pthread code into each file.

Today the colour test file defines kSmallStack and a template on_small_stack that creates a pthread with that stack size, runs the callable, joins, and destroys the attributes. kSmallStack is 1 MiB normally and 4 MiB under __SANITIZE_ADDRESS__, because redzones make frames larger. It also uses ASSERT_EQ on pthread_create. Nothing in it is specific to colour, and with XObject inspection now wired into into_inspections, its recursion over nested forms probably needs the same check. A second copy would let the sanitizer scaling drift between files.

So I move the helper into a shared test header, small_stack.hpp, one directory up, under a test_support namespace. This file drops its pthread include and the local definitions and brings the function in with a using-declaration, which leaves the existing ColourOnASmallStack tests unchanged. The shared version has to keep the ASan-dependent size and the ASSERT inside a void function, so it still works from test bodies. The existing small-stack tests are the check: they should still reach the fixed ceiling without overflowing the stack, and the XObject tests can then use the same helper.